Every tool that drives a VST3 plugin carries its own hand-written host objects: the parameter-change list, value queues and memory stream, each with its own vtables and stubs. The render tool builds a one-point-per-parameter change list, another tool has a fuller queue and stream, and the tests keep yet another copy under the test tree. These copies differ in small ways and drift apart. I want one set of host-side VST3 objects in the platform layer, used by the tools and the tests alike, so the plugin sees the same behaviour everywhere.

Right now the render tool hand-rolls its input parameter changes. Each setting from opt.sets becomes a point_queue with a single point at offset 0: queue_count always returns 1, queue_get rejects any index other than 0 with VST3_INVALID_ARGUMENT, and queue_add returns VST3_RESULT_FALSE. A change_list points at the vector of queues, and its changes_add returns nullptr. The query and ref-count slots are stubs that report no interface and a count of 1. The other tool has its own queue type with a vector of points and a working add, a changes object that reserves 256 queues and merges by id in c_add, and a mem_stream for state. The tests include a separate header from the test tree. So there are three versions of the same ABI glue, and they disagree on details such as whether add works and what an out-of-range index returns.

I plan to keep one implementation in the platform VST3 directory and include it from all three places. In this file I drop the local vtables and build a vst3_host::param_changes, calling add with the row and value for each setting, while still calling set_param_normalized on the controller first. I could widen the local point_queue instead, but that would leave the duplication in place, and the fuller version already written elsewhere is the better base.

There are some edge cases. The plugin holds raw pointers into the queue storage. The old code only grew the vector before processing, and the other tool reserved capacity to keep pointers stable. The shared type has to keep them stable too, or at least never reallocate once the object has been handed to process. If a row is given twice, the old code made two queues with the same id. The shared add probably merges them into one queue by id, and I need to check what that means for two points at offset 0. The changes object also has to stay alive for every process call that refers to it. The declaration now sits before the loop, and the rest of main should keep that lifetime. The other tool and the test file need the same switch, and the test header under the test tree probably goes away.

A test should check what the plugin actually reads: the queue count matches the number of distinct parameters, each queue reports the right id, and the point has offset 0 and the given value. Reading past the end should fail rather than return garbage. A render with settings applied should still differ from one without them.